Several GUI tests check things inside a delayed callback that runs while a modal dialog or a blocking call is open. If that dialog never opens, or the timer never fires, the checks are skipped silently and the test passes. The tests should fail when this happens. The login result-code cases should also check the actual message text for success, for a wrong password and for an error page, and not accept an empty match.

Right now each of these tests arms a QTimer::singleShot against FrmLogin, FrmSettings or FrmStatistic and then calls into something that blocks, such as miLogInOutClick, exec or showAndLoad. The EXPECTs on the open dialog live inside the lambda. If the call returns without ever opening the dialog, the lambda may never run, and none of the checks count. I want one shared test helper that wraps singleShot, bumps a shared counter when the body runs, and returns that counter. Every caller then asserts that the count is exactly 1 after the blocking call. I use a shared_ptr because the timer can outlive the stack frame if it never fires. The same pattern goes into the access test, the login dialog test loop (one counter per iteration), the settings InDialog helper and the statistic test. A plain flag set in each test would also work, but it would repeat the boilerplate everywhere.

In the LoginResultCodes table, the empty messagePart strings match anything, so they prove nothing. I'll fill in the expected German messages, writing the ü as \xfc in the literals, and use "Fehler" for the error-page case. Separately, the instance test should record the result of send, so it pins down that the sender still gets an answer when the command is discarded.